Calling GetFormat on a wave image returns 1 whenever an image is held. It does so even when the "fmt " chunk is missing or the form cannot be opened. A caller therefore cannot tell a real format record from an all-zero one. I want a call that reads the format and reports 0 when no "fmt " chunk could be read.

Today GetFormat returns 0 only when m_pData is null. In every other case it returns 1: when format is null, when OpenForm fails, and when the Descend to the "fmt " chunk fails. In those failure cases the record has already been reset to zero. The function mixes two meanings, "an image is held" and "a format was read", and the second is lost. I don't want to change what GetFormat returns, because existing callers probably depend on 1 meaning "an image is held". So I'll move the parsing into a new ReadFormat. It returns 0 when there is no image, when the pointer is null, when OpenForm fails, or when the chunk is missing, and it still zeroes the record first. GetFormat then just calls ReadFormat when format is non-null and returns 1 whenever m_pData is set.

The bounded copy stays as it is: it reads min(cksize, sizeof WAVEFORMATEX) bytes. The header needs a declaration and comments for both functions. Tests should cover four cases. First, an 18-byte chunk whose cbSize is copied. Second, a 40-byte chunk that does not write past the record, checked with a guard. Third, an image without a "fmt " chunk, which returns 0 with the record zeroed while GetDataSize still works. Fourth, an empty object, which returns 0.